The cursor-file test source does not match the project's formatting style. The MakeCursor helper's parameter list is wrapped at an awkward point. A single-line range-for loop puts its body on the same line as the loop header. Reformat both so the file follows the formatter's layout, with no change in behaviour, keeping formatting checks and later diffs clean.

This is purely a formatting pass over the cursor decoding test. The MakeCursor helper currently breaks its parameter list after `hotX` in a way that leaves `hotY` alone on the continuation line. The loop in the 32-bit alpha case writes four ARGB pixels into `rows`, and its body sits on the same line as the `for`. I want the signature wrapped so that `hotX` and `hotY` go together on the second line, aligned under the opening parenthesis. I also want the loop body moved onto its own indented line, which is probably what the project's formatter emits for these constructs.

I am not changing anything semantic. The parameter order and types stay as they are, and so do the pixel constants, the all-0xFF mask of eight bytes, and the hot spot of 0, 1. I am not adding braces to the loop, since the formatter only moves lines and does not insert braces. The existing test, DecodesBitmapsWithMasksHotSpotsAndAnimatedFirstFrames, should still pass unchanged. No new assertions are needed.